Setting SIGXFSZ to be ignored is a side effect hidden inside FileReplacement::open, done once per process. Each program should decide this itself at startup, so that running past a file-size limit is reported as an error on the page and the program is not killed. The test that replaces files in a child process should likewise get the error and must not be killed by the signal.

Right now FileReplacement::open uses a static once_flag and std::call_once to set SIGXFSZ to SIG_IGN the first time any replacement opens. That changes process-wide signal state from library code. It also means a process that never calls open keeps the default action. I'm moving the call into each front end's main: the QApplication one and the QCoreApplication one, which sets it after raiseOpenFileLimit. The library then drops its csignal and mutex includes. Keeping the once_flag inside the library would be less code, but a process-wide setting belongs to whoever owns the process.

The test's replaceInChild forks. When the setup ends in "limit", the child sets RLIMIT_FSIZE to 8192 bytes. Since the library no longer ignores the signal, the child has to do it before setrlimit, the same way a front end would. Otherwise a write past 8192 bytes kills the child instead of failing with an error, and the test would pin down the wrong outcome. The test now uses the windows1252 header in place of the codepagefile declarations, so that include changes here too.